The map panel's page shows a notice when its tiles cannot load, such as when the machine is offline. That notice does not follow the application's language. It appears in whatever text the page carries, so users who picked another language see a message that does not match the rest of the interface. The notice should use the application's string table, taken from the IDS_MAP_TILES_OFFLINE entry. It should be in the current language as soon as the map page finishes loading, and it should update when the user switches language while the map is open.

Today MapView loads its page into a QWebEngineView. When loading finishes, webLoadComplete sets m_bMapDocReady and posts MapViewReady. Nothing it passes to the page concerns the tiles notice, so the page falls back on its own wording. changeLanguage refreshes the full-screen button tooltips and the speed-unit tip from pmLoadString, but the page itself gets nothing. The notice is therefore stuck in one language.

I'll add a small private helper that looks up IDS_MAP_TILES_OFFLINE and hands it to the page. I'll call it from webLoadComplete, just after m_bMapDocReady is set, and at the top of changeLanguage. The helper returns early if there is no web view or the document isn't ready yet. That covers the case of the language changing before the page has loaded: the later load-complete call will deliver the right text anyway.

A runScript helper already exists and is the obvious route. But the panel counts its evaluations through that path for drawing the track, and this notice draws nothing of the track. Routing it there would skew that accounting, and any test that waits on the count would see an extra call. So I'll call page()->runJavaScript directly. I'll note in a comment why it is kept out of the counted path.

The text is translated and may hold quotes, backslashes, newlines or non-ASCII characters. Building the script by splicing the raw string into a literal would break on those. Instead I'll let QJsonDocument serialise a one-element QJsonArray in compact form and index [0] in the script. That gives a correctly escaped JS string literal without hand-written escaping, and it needs the QJsonArray and QJsonDocument includes. The call is guarded with "window.setTilesNotice &&" so that a page without the hook, or an older page, simply ignores it. The header also needs the new private method declared next to webLoadComplete. While I'm here, a few constructor lines get reflowed to the current formatting width and a stray blank line goes away; these have no behavioural effect.

A test should load the map page, then read back the notice from the page. It should check that the notice equals pmLoadString("IDS_MAP_TILES_OFFLINE") after load and again after a language switch. Ideally the string table would include a translation with a quote or backslash, to prove the escaping holds. It is also worth checking that the panel's evaluation counter is not bumped by this call. The existing test setup uses the map page with tiles=none, which probably suits this check.